Converting decoded video frames to BGRA runs libswscale on a single thread, which is slow for large frames and can fall behind playback. The conversion should use one slice thread per core so high-resolution video keeps up, with no change to the output buffers.

Today VideoFrameConverter keeps one SwsContext in scaler_ and fills BGRA buffers from a PixelBufferPool that follows the frame size. It probably gets the context through a sws_getCachedContext-style call on every frame, and that route gives no way to ask for slice threads. To get threading I have to allocate the context myself, set its thread count to the number of cores, and initialise it. After that I have to decide on my own when to rebuild it. So I keep the width, height and pixel format the context was built from in scalerWidth_, scalerHeight_ and scalerFormat_. scalerFormat_ starts at -1 so the first frame always builds a context. When any of the three differs, I free the old context and make a new one.

The edge cases are a mid-stream resolution change and a format switch at the same size. Both must rebuild the context. The pool is sized separately and must still follow the frame size. A failure to initialise the context has to leave scaler_ null and the recorded values reset, so the next frame tries again. The destructor still frees scaler_. The header comment should say that conversion now runs on slice threads. A test should convert frames whose size changes, then frames whose format changes, and check that the BGRA output matches what single-threaded conversion produces.